Creating, selecting and deleting pens still goes to the heap. A pen keeps its dash table in a growable container, and every stroke rebuilds its dash state in heap containers too. A program that remakes pens and draws dashed lines in a loop therefore allocates all the time. Pens and dashed strokes should use no heap allocation, and a pen's dash table should keep its current meaning.

Right now Pen::dashes is a std::vector<std::uint32_t>. ExtCreatePen fills it with assign. When the caller's count is odd it appends a second copy with insert, and for PS_ALTERNATE it uses an initializer list. So any non-solid pen allocates. DashPattern in the stroker also keeps lit_, starts_ and lengths_ as vectors, so each stroke allocates as well. I want a small fixed-capacity DashList stored inline in the Pen. The caller gives at most 16 entries, and doubling an odd count makes at most 30, so kMax is 32. Whatever goes past kMax is dropped silently instead of growing the table. The class keeps the vector calls the other code uses: empty, size, operator[], begin and end. Because of that, Init and the rest of the readers need only small changes. I am not using a generic small-vector because it can fall back to the heap, which is exactly the behaviour I am trying to remove.

ExtCreatePen needs to use append where it now uses insert, and assign from a static array where it now uses the braced list. DashPattern can then size its start and length arrays from DashList::kMax / 2. userCount keeps storing the count exactly as the caller gave it, for GetObject. Tests should check that an odd user style is doubled and that alternate and preset styles still draw the same pixels. They should also check that a table at the maximum size is read back in full.